The source list's model is today the peer list's own delegate. The list has a single delegate slot, so whoever else needs to hear the list's changes, such as the source list's controller, cannot. The model should stop being the listener. It should offer a small surface that whoever does hear the list can call. One call brings the rows back in line after a reload, add or remove. The other marks one peer's row as changed. Views must still keep their selection and get correct model signals.

SourceListModel inherits both QAbstractItemModel and SyncComputerListDelegate. The list's reload, add and remove callbacks all end up in the private followList(), which diffs rows_ against list_->syncComputers() row by row. The update callback looks up the peer with indexOf and emits dataChanged for the display, decoration and tooltip roles. The will-change callback is empty. The problem is that the list takes one delegate pointer, and the model holds it, so the controller can't see the changes.

I'll drop the delegate base and its include and make followList() public. In place of the update callback I'll add syncComputerDidChange(const SyncComputer&), which emits the same dataChanged when the peer has a valid index and does nothing otherwise. It takes a plain const reference because the model doesn't need the list, the shared_ptr or the agent status. I could keep the delegate interface on the model and chain it from the controller, but that keeps the model tied to the callback signatures and status type for no reason. followList already handles a null list_ by following an empty vector, and title observation through observeTitle stays as it is.

Something has to forward the list's callbacks now. That is probably the source list's controller, and it needs a look where it constructs the SyncComputerList with the model as delegate. The test builds a small Forwarder delegate that does what the controller will do, and hands that to the list instead of the model. The model tester and the selection model should still pin down the existing behaviour: valid signals, and selection surviving adds, removes and updates.